Dragging or resizing an object in the design, and nudging it with the arrow keys, should each be undoable as one history step named "Move" or "Resize". Today those edits either go unrecorded or cannot be tied to the gesture that made them. A step that something else closes mid-gesture, such as an undo or a nudge during a drag, must not lose the moves that follow. A plain click should record nothing.

Today DesignHistory has one open step. BeginStep closes any step still open, then tries to copy the design; on bad_alloc it opens nothing and returns void. EndStep closes whatever is open. That is fine for one-shot actions. A drag, though, spans press, many moves and a release, and other things can happen in between: an undo, an arrow-key nudge, or a release that never arrives. If the drag simply called EndStep on release, it could close a step some other action opened. So BeginStep should return a number that identifies the step, 0 when the copy failed. IsOpen(step) tells whether that step is still the open one, and EndStep(doc, step) closes it only if it is. openNumber_ increments only when a step really opens, so 0 never matches an open step.

The drag gesture keeps its number, and its first Move opens "Move" or "Resize", so a bare click records nothing. If something else has closed its step, the next move reopens one. Press and Release each end the gesture's own step. Arrow nudges work the same way in the view, ending on the key's real release; SetDocument resets the view's number. Tests should check that EndStep with a stale number leaves another step open, that a failed BeginStep returns 0, and that one drag becomes exactly one undo step.